Window geometry read back from the stored settings is applied exactly as stored. A corrupt or hostile value can leave the floating live view, the docked live view's width or the main and preview windows far off screen, tiny, or enormous. The app should keep every restored window on the available screen area, never larger than that area, and still at a usable minimum size. Closing should then store those corrected sizes.

Today the placement code has KeptOnScreen, which shifts a rectangle inside a given screen size. It does nothing to the size. The callers do not use it for restored settings. AttachLiveView passes stored Left, Top, Width and Height straight to setGeometry. The docked case hands the stored width to resizeDocks. LoadSettings resizes the main and preview windows to whatever width and height were stored. Values like -5000, around 4294962296 or 2000000000 therefore go through untouched. They probably arrive as DWORDs that become negative or huge ints.

I'll add two helpers to the placement code. One fits a size to the primary screen's available geometry, less some room for the window frame, clamped at a minimum that itself never exceeds the area. The other fits the size and then clamps the position inside the area. When there is no primary screen, I fall back to a large fixed area so nothing collapses. I'm not extending KeptOnScreen because it takes a bare screen size with no origin, while available geometry can start at a nonzero offset. The callers in AttachLiveView and LoadSettings then route through the helpers. A test should write the hostile cases into the store and start the app. It should then check that the floating view lies within the available area and is at least 120 by 80, that the main window is no larger than the area, and that the size stored on close also fits.